The engine archive and the tools archive are both downloaded into a cache, but they still need to become one finished stage under the next-install directory. The tools' files should end up in the stage's scratch directory, replacing whatever the engine archive put under that name. If the engine archive makes that name a symbolic link, nothing should be moved through it. The outcome also needs to be clear. A verified pair that doesn't fit must be told apart from an archive that can't be unpacked. An archive that only looked like a compression bomb under the untrusted bound should still end up whole once its digest checks out.

This file already covers a single archive pass in `ArchivePassTest`, including the no-room case, where a `RoomRule` makes the pass report `noRoom=yes`. It also covers the stage's mark. Nothing here yet exercises the step that puts the two archives together into the stage under `.velmora-next/docker`. That step is what I'm adding in `stage_build.h`. So this file needs a fixture that drives it end to end and pins down how it behaves.

I'll give the fixture one helper, `build`. It writes both archives as complete files under the temp directory and constructs a `StageBuild` from the next directory, the stage path, a live root, and each file paired with its `sha256Hex`. It starts the build, then opens each file and hands it to `engineFile()` and `toolsFile()` with `begin` and then `complete` at full size. Feeding whole files instead of chunks keeps the test about outcomes rather than download timing. The chunked path belongs with the per-pass tests. The helper also expects both pass verdicts to be ok before calling `finish()`, so a failure in the outcome can't be blamed on a pass that never verified. When asked, and only after a successful build, it checks that `shape()` records `first` and `bin/dockerd`. That shape is what the room rule uses when weighing what the live tree carries over.

The first test covers the scratch directory. The engine archive deliberately carries a stale `tmp_bin_extract/stale`. After the build, the tools' `arm64_bin/containerd` and `README` must sit under the stage's `tmp_bin_extract`. The stale file must be gone, and the intermediate unpack directory named by `kToolsUnpackName` must no longer exist beside the stage. In the second half of that test, the engine archive makes `tmp_bin_extract` a symlink to a directory elsewhere under the temp directory. The build must then fail with "is a symbolic link", and that other directory must stay empty. To check the emptiness I'm adding a small `names` helper built on `readDirSorted`. Before that second build I remove the first stage, because the fixture only creates the next directory once in `SetUp`.

The second test covers three outcomes in sequence, with the stage and the tools unpack directory cleaned up between them. First, a `RoomRule` with `INT64_MAX / 4` needed must yield `kNoRoom`, not `kFailed`. That's the same distinction the pass tests draw, now at the level of the whole stage. Second, gzip-wrapped pseudo-random bytes must fail with the tar header read error text "读取 tar 头失败: ". That way the reported message still says why the archive couldn't be unpacked. Third, an 80 MiB run of zeros compressed to roughly 80 KiB exceeds the bound applied to untrusted data. Because the digest has been verified by then, the build must unpack it once more without that bound and produce a `zeros` file of exactly 80 MiB.

Some edge cases need care. `out.error` is only dereferenced in messages when present, or after asserting `kFailed`. The shape check runs only on `kBuilt`, because a failed build may have no shape worth inspecting.

Outside this file, the new header has to provide `StageBuild`, `StageOutcome` with its `kBuilt`, `kFailed` and `kNoRoom` kinds, and `kToolsUnpackName`. The test build target probably needs the new source linked as well, which I still need to check. `gzipBomb`, `pseudoRandom`, `engineArchive` and `kMiB` are already used elsewhere in this file, so they should be available. I still need to confirm that `RoomRule` accepts a brace-initialised pair in that order.